The device side needs to know which programs are running on the machine. The concrete need is a hub check: it looks for a companion application (probably the one tied to the Sony Inzone adapter) before it talks to the hardware. Today the platform boundary that wraps every Windows call offers no way to list running processes, so that check cannot be written against it or tested with the fake bindings. Code also has no way to reach the machine's real bindings without being handed them. Listing processes should work under the same capture and testability rules as the rest of the boundary, and it should fall back to a second source when a snapshot cannot be taken.

Right now the Native interface covers setupapi, cfgmgr32, hid, the serial comm calls and whatever else discovery, the transport and the Bluetooth scan call. Each entry uses portable types, and the Windows build checks those types against the real records with static_asserts. There is no process enumeration. Nothing in this header lets core code that isn't handed a Native get at the machine's bindings. The hub check needs both, so I'm extending the boundary here instead of calling Windows directly from the adapter. Calling Windows directly would make the check untestable on the host.

The primary path is the tool help walk: take a snapshot, step with Process32FirstW and Process32NextW, then close. I mirror PROCESSENTRY32W member for member as ProcessEntry, with a char16_t ExeFile array of 260. That way the Windows side can pass the record straight through, with layout asserts pinning 568 bytes and ExeFile at offset 44. The steps get the names FirstProcess and NextProcess because the Windows headers turn Process32First/Next into macros. The snapshot stays a raw NativeValue rather than an OwnedHandle. Failure can come back as 0 or as INVALID_HANDLE_VALUE, and the caller closes it through a new CloseRawHandle in every case. Callers must zero the record and set Size; the fake rejects a wrong Size with ERROR_BAD_LENGTH, as Windows does.

Snapshots can fail, so I add ProcessNames as a coarser fallback. It returns image names only, and it leaves out processes that exited or refuse access. It returns nullopt when the list itself cannot be had, which is different from an empty list. On Windows this enumerates process IDs and grows the buffer while the result fills it. MachineNative and SetMachineNative give a process-wide handle that the Windows build sets at load. The host build leaves it empty. The header needs <vector>.

The fake needs scripted processes, an injectable snapshot failure (the error and which bad value comes back), a settable fallback list, and counters for open snapshots and steps. A test should pin down that every snapshot gets closed even on failure, that the walk ends with ERROR_NO_MORE_FILES, and that a wrong Size is refused. On a real Windows machine, the walk should find the test executable under its own PID, and MachineNative should equal the WindowsNative instance.